The fault-injection tests only cover failures that we inject into individual statements. They never check what happens when the database as a whole refuses the operation: when another connection holds a lock on it, or when it can no longer be written. Each of the four operations (single renumber, batch apply, staging and rule deletion) should be checked under both conditions. In every case the database must be left exactly as it was, the user must see the database's own error text, and the window must keep working afterwards. These are real-world failures, and today nothing exercises them.

Right now `failAndRecover` checks that an operation is ready, calls the `fail` callback, and only then takes a `snapshot()` of the database along with the file bytes and message count. That order works for injected triggers, because the database stays readable. A database locked EXCLUSIVE by another connection can't be read at all, so a snapshot taken after `fail()` would itself fail. The snapshot has to move before the failure. The comment at that point should say why, so nobody moves it back.

I need a way to apply the same checks to every operation without copying the factory list into each test. A small `operations()` function returning the four name and factory pairs does that. Both new tests loop over it and count `held` against `cases`, in the same style as the existing tests.

For the lock, the support code gains an `OtherConnection` that opens its own QSQLITE connection to the database path and can `BEGIN` a transaction of a chosen kind and roll it back. I run both kinds. With EXCLUSIVE, even the checks that run before the change can't read. With IMMEDIATE, the reads succeed and only the write is refused. These are two different paths through the code, so each needs its own case. The shared connection normally waits 5 s for a lock, which would make each case slow. `lockWait(200)` sets `busy_timeout` lower first. The expected text is "database is locked".

For read-only, there are two flavours. The first is the connection switching to read-only through `PRAGMA query_only`, which leaves the shared connection open and is undone by turning the pragma off. Its expected text is "attempt to write a readonly database". The second is the file itself becoming unwritable. Changing file permissions wouldn't stop a test running as root, so I set the Linux immutable flag with `FS_IOC_SETFLAGS`, which the expected "disk I/O error" reflects. That needs privileges and a file system that supports the flag. `immutableFile` therefore returns false when it can't. I probe it first by clearing the flag, and if that fails I print a "left out" line and skip only that half rather than failing the test. After `failAndRecover` I clear the flag again unconditionally, because its early returns could otherwise leave an immutable file behind that later clean-up can't remove.

The Linux headers (fcntl, linux/fs.h, sys/ioctl, unistd) belong with the ioctl code in the support source, so they leave this test file. This file gains `<iostream>` for the skip message. The support header declares `OtherConnection`, `lockWait`, `readOnlyConnection` and `immutableFile`. `OtherConnection` gets a unique connection name from an atomic counter and rolls back in its destructor, so a lock can't outlive a case that bailed out early.

The tests pin down, for each operation and each fault, the same things the existing checks do. The database content and file bytes must be unchanged. The message shown must carry SQLite's own text. After the recover callback runs, the operation must still work. Counting cases rather than hard-coding a total keeps the assertion correct when the immutable half is skipped.